Popping from the search heap overwrites the vacated slot just past the live entries with a maximum-priority marker and relies on that marker being there. Pop should leave every slot outside the live entries untouched while still returning entries in the same priority order.

Right now heap_pop copies the top, decrements heap_n, takes the last entry as the one to sift down, and then writes 0xffff into h[n].pri. That lets the loop compare h[l + 1] against h[l] with no bounds check, because a lone left child's missing sibling is really the marker slot. The cost is that pop writes outside the live range. Whatever sits in that slot afterwards is not what was stored there. Correctness also depends on an invariant that nothing in the loop itself states. I would rather do the bounds check directly. I compute r = l + 1 and choose r only when r < n and h[r].pri < h[l].pri. The write to h[n] then goes away, and the loop no longer reads past n.

Tie behaviour stays the same. The left child still wins unless the right child is strictly cheaper, and the sift still stops when the child is not strictly below moved.pri. A real entry with priority 0xffff also no longer competes with a marker that has the same value. A test should pop heaps of both odd and even size, including one where the last parent has only a left child and one with entries at 0xffff. It should check that pops come out in non-decreasing priority order. It should also check that the slot at the new heap_n still holds its previous contents after a pop.